Changing an array's gain while automatic calculation is on should give the same levels as calculating the scene from scratch. Today the engine reuses a set after a gain change by scaling the parts of its sums. The existing check for this is the test of gains changed one after the other in the two-set venue, and it never looks at a distant point in absorbing air, where a delay nudged by rounding would shift the interference in the top bands. It also runs on only one instruction set. I want coverage that catches such drift on every instruction set this processor runs.

The reuse tests in this file rely on a fixture, ReuseCounting, that hooks the planning probe and counts the sets that are reused or rescaled. It is hard-wired to TwoSetVenue. The existing gain test compares both sets' levels against a from-scratch engine with sameLevels. That venue is close to the arrays, so a tiny shift in an arrival's delay barely changes the sum.

The case I'm worried about is the far field. At 90 m in absorbing air, the top bands' arrivals lie whole cycles apart. There, the weight of two arrivals' interference changes in steps of a hundredth of a cycle of their delay difference. If applying a gain moves a delay, even only by rounding, the rescaled parts stop matching a fresh calculation. Probably this happened because the gain entered the level spectrum before the group delay was derived from it. Deriving the delay first and scaling the level afterwards should keep delays and phases bit-identical. The test here has to confirm that end to end, through the reuse path.

Rather than copying the fixture, I'll make it a template, ReuseCountingIn<Venue>, and keep ReuseCounting as an alias for TwoSetVenue so the existing tests don't change. The new FarFieldVenue holds a ScopedAir with absorption on, two standard arrays with every beam's smoothing turned on, and a one-point grid at 90 m on set 1. It builds a fresh engine on request, the same way the other venue does. For comparison, I need every band of the point in power units, not only an aggregate. I'll read them from the DataSetImpl and return an empty vector if the unit isn't Power, so a unit mismatch fails the size check instead of comparing nonsense. The from-scratch helper removes the shared arrays from its throwaway engine afterwards.

The drift can depend on the vector path, so the test loops over the instruction sets. It forces each one, and a small guard resets to the best one with forceSimdTarget(0) however the test exits. Under ASan or TSan, I'll use only the current target. No instruction set changes what a sanitizer checks, and the loop would only multiply the run time. Detection covers both the GCC macros and __has_feature.

Inside each target, I assert that smoothing really is on, since without it the beams would not be the case I mean. I use a short quiet period, enable the engine, and wait for the first Finished. Then, for each gain in the sequence, I set the first array's gain, wait, and compare every band against a fresh calculation. The tolerance is relative, 1e-9 of the larger value, and failures print at 17 digits with the target, the gain and the band. The first change calculates the set; each later one should rescale it. So I'll sum the rescale counts and require exactly the number of gains minus one. Otherwise the test could pass without ever exercising the path it exists for. I also require BandCount values, so an empty result can't pass.

Two sequences should pin this down. One drops straight to -60 dB and back to 0. The other walks down in uneven steps to -60 and climbs back, so that rescaling compounds over many changes. A block-level test elsewhere can check that the delays and phases stay equal exactly. This one checks that the rescaled result matches a fresh calculation.